The port object in the controller shell only accepts help today. Every "show", "set", "remove" and "export" on a port ends as unsupported. Users cannot list a port's drive row or its attributes, cannot view or clear the drive performance monitor statistics, cannot set identify, and cannot take a port's drive out of use from the port itself. The port commands need their full grammar: show with attributes, "all", help and pmstat/dpmstat views; set for identify and statistics clearing; and remove/export. The controller's own views should also be able to print the per-port statistics rows.

At the moment Port::execute reads one word. It shows the port help for the help word and throws Controller::throwNotSupported for show, set, remove and export. Any other word gets kInvalidPortCommand. The drive row and iostat row already exist, and so do the single-attribute helpers. What is missing is the command layer on top of them, plus the performance-monitor plumbing. The Api and Dispatch layers now expose the monitor calls, so the port side can be built.

I am declaring private grammar methods in the header: show, setCommand, removeCommand and setIdentify. I am also adding an attribute group that goes in a separate port_attributes source, and a statistics group that goes in port_dpmstat. The controller's tables print one row per port, so showDpmstatInst, showDpmstatRa and showDpmstatExt become public and take a withHeader flag; the controller passes false after printing its own header. For the same reason remove(bool quiet) is public: the controller's own remove command calls it with true, and the port asks for confirmation itself. Keeping the grammar inside Port follows the existing split with showRow and showIostatRow, and it is better than adding more branches to the controller. "show all" goes through getShowAllWords into a stream and is fed back through showAttribute, so both paths print each line the same way. An unknown attribute word prints a note and is not treated as an error.

There are several edge cases. Execute with no words now throws kInvalidPortCommandSyntax. "show all" followed by extra words throws kInvalidPortShowCommand. Help after show with extra words throws kInvalidHelpArgument. Set with nothing after it uses the controller syntax code. The port-column helper reports false for an empty port or a drive in no unit, so the rest of the row stays blank. The error codes move into a shared port_internal header. Tests should check each error code, that "show" alone prints the row with its header, and the dpmstat output on the older family, where the monitor records API error 2.